When recording an area that follows the mouse with the boundary frame turned on, the frame's own windows can end up in the recording: the frame shows up where the area has just moved, before it gets hidden. Recordings should never contain the frame, even while the area is moving.

Today the boundary frame hides while the area moves and comes back around it once it rests. The trouble is timing. The frame only learns that the area has moved after the recorder reports the new place, so for a moment its windows sit inside the captured region. I cannot close that gap from the widget side alone. The recorder has to know which windows belong to the frame. It can then hold a mouse-following area still until those windows have left the screen, and drop any frame captured where they appeared. For that the frame exposes the X window ids of its top window and the three other sides. In recordVideo these are passed as frameWindows and frameWindowCount, but only when the boundary is enabled.

To get the ids before anything is shown, the widget has to exist early. So I split the lazy creation out of showBoundary into a boundary() accessor, and showBoundary calls it and then resets. winId() on an unshown widget creates the native window, which is probably fine but still needs a look.

The ids live in a local vector, and only its data pointer is handed over. That pointer dangles once recordVideo returns, so I need to check that the engine copies the ids at start rather than keeping the pointer.

A test should pin down two things: windowIds returns four distinct ids, and with the boundary off no ids are passed.